The GUI layer's naming is inconsistent. Most members and methods use lower camelCase, but a few structs and helpers still have capitalised names: the treemap request's Source, Root and Size, the picture's Image, the canvas's tile-identity fields and its Find helper, and some test and panel accessors. Reading and extending this code means constantly checking which style each name uses. I want the GUI-side names to follow the lower camelCase convention, and I want vague names made descriptive. Behaviour must not change at all: same pictures, same cursor and mark handling, same tests passing.

In the treemap canvas, setPicture records the identity of the marked and cursor tiles. It swaps in the new picture and then looks both tiles up again with Find. The cursor survives only when the old and new requests share the same Source and Root; otherwise it is reset to NoTile. tileAtPoint, widgetRectOf and paintEvent all read the picture's Image to scale between image pixels and widget pixels. None of this logic is wrong. The problem is only that these GUI structs carry capitalised field names, while neighbouring fields such as colours, tiles and layoutMs are already lower camelCase.

I'll rename the GUI-owned names to lower camelCase: the request fields, the picture's image, the four TileIdentity fields and the private lookup. I won't rename the lookup to plain "find", because that says nothing about what it finds, and a test window helper is also moving to the name find. findTile reads clearly at both call sites in setPicture. I'm deliberately leaving the names from the treemap core alone, such as Tile's Kind, Folder, Box and X, TreemapSource's Folders, TileAt and LayOut. That layer follows its own style, and renaming it would spread the change far beyond the GUI for no gain.

One edge case is TileIdentity. identityOf builds it by positional aggregate initialisation from the tile's Kind, Folder, File and Category. So renaming the fields is harmless as long as their order stays the same. The defaulted operator== is unaffected. The scale expressions in widgetRectOf and tileAtPoint must keep exactly the same width and height pairings; only the member name changes.

The renames touch several other places. The header declaring TileIdentity and the lookup, the TreemapRequest and TreemapPicture definitions, and the renderer's work loop all need updating. So do the benchmark's waitForPicture and the GUI tests. Those tests also pick up the related accessor renames for folderRecords, shownScan, key and find. The compiler will catch any missed site. No new test is needed. The existing tests should still pass unchanged in meaning: the picture's root key matches, the image size equals the canvas size, and hovering a file's tile shows its path.